Links in the terminal view do nothing useful yet. Holding Ctrl over an OSC 8 hyperlink or a URL in the text neither highlights it nor previews where it goes, and clicking it does not open it; the highlight modes mostly just trigger a full redraw. Separately, with SGR mouse reporting on, a middle- or right-button release is not reported as the button that went up, which confuses programs that track buttons. Ctrl-hover and click on links should behave as users expect from other terminals, and button releases should be reported correctly.

Today `setCommandActive` only stores `commandActive_` and calls `fullRefresh`, and `setLinkHighlightMode` also only refreshes. `mouseMoved` looks at the pointer only when the host asked for any-event motion, and there is no `leaveEvent`. So nothing finds the link under the pointer, previews it or opens it. `linkHighlightRange_` exists but only gets set from outside. On release, `mouseReleaseEvent` builds a code with `encodeMouseButton(button, true, ...)` and hands it to `encodeAndSendMouse`. For SGR, that strips the release bits from the code, so the button identity seems to be lost. The SGR forms are supposed to carry the press code with a lowercase final.

I'll fix the release first because it is self-contained. `Terminal` gets a `sendMouseRelease` that takes the press flags, modifiers included. The SGR forms send those flags with "m". The older encodings send the press flags with the low two bits replaced by the release code. Both paths share one private `sendMouseEvent`, so the encodings live in one switch. On the view side, a `sendMouseRelease` computes `buttonCode` plus modifier bits and clears the button from a new `reportedPresses_` set. `mousePressEvent` adds the button to that set when it reports a press. I prefer this to patching `encodeMouseButton`, because that function encodes a press, and the release code for the older forms really is a single "a button went up" value.

For links I'll put the logic in a separate TerminalViewLinks.cpp, matching how find, selection and images are split out, and list it in the class comment. I need to parse the OSC 8 payload into a target plus ":"-separated key=value parameters, with no target when there is no ";". I also need a cell's payload, where the right half of a wide character uses its left half. `linkMatchAt` finds a match at a screen cell. Making `LinkRowRange` an alias of `LinkMatch::RowRange` lets match ranges become the highlight directly. `updateLinkHighlight` should redraw only the rows whose highlight changed, not call `fullRefresh`. The preview label shows the target as plain text, so markup in a target is never rendered. It is created on demand and hidden when Ctrl goes up. That is why `setCommandActive` now dispatches to `commandKeyPressed` or `commandKeyReleased`. A mode change calls `updateLinkHighlightTracking`, which adjusts pointer tracking and redraws everything.

Pointer tracking needs care. Hover modes need motion without buttons, but once the pointer stops mattering I want tracking off again. `releaseLinkTracking` keeps it on only while the host wants every motion, Ctrl is held, or the mode makes links follow the pointer regardless. `mouseMoved` feeds `pointerMovedOverLinks` only for points inside `rect()`, and `leaveEvent` should clear the highlight and preview.

Opening happens on a left release, and only when that release didn't end a selection. `openLinkOnRelease` refreshes the highlight at the cell, treating Ctrl as held if either `commandActive_` or the event says so. It then asks `linkAt`, which applies the highlight mode. If the host saw the press, the release must still go to the host before the link opens. Otherwise the application sees a button stuck down, and `reportedPresses_` tells me which case applies. `lastReportedLink_` records the last link found under the pointer while Ctrl was held, for `LinkReporting`.

Tests should pin the release encodings. A middle click under 1000+1006 should give "<1;3;4M" then "<1;3;4m". A right click with Alt should keep code 10 on both press and release. Under urxvt (1015) the release should stay code 3 ("35"). The per-case reset must also turn off 1015 so those cases don't leak into others. Later tests should cover payload parsing (with and without ";"), wide-character payload lookup, and a Ctrl-click that reports the release before opening.